The outbox routines, such as taking or releasing ownership of a message, setting its status, releasing orphans, expiring, archiving, housekeeping, saving inbound texts and inserting messages, all reach the database through the outbox's handle as though it always exists. When no handle has been made yet, some paths dereference a null pointer and others quietly do nothing. Housekeeping skips, for example, and the queue size comes back empty. The outbox should always have a usable handle, open or closed, so that these operations behave the same way whether or not a handle was created earlier.

Today each of these functions in this file does `db& h = *outbox.handle;`, which dereferences a `std::unique_ptr<db>` with no check. Only `Housekeeping` guards against a missing handle: it returns false when `SMSRemoveAfter` is 0 or `!outbox.handle`. In the other file, `UpdateQueueSize` returns `std::nullopt` when there is no handle. So whether a handle exists is an implicit precondition. Most callers assume it silently, and two places treat its absence as a special case. If any path reaches `TakeOwnership`, `InsertMessage` or `SaveInbound` before a handle is set up, the process crashes.

The cause is that nothing guarantees the handle exists. `OpenOutbox` is documented as pointing the outbox handle at the data folder's outbox without opening it. Whether a handle exists before that call, or after a failure, probably depends on code that still needs a look. A `db` object in this codebase already carries a connected or disconnected state (`IsConnected`, `OpenDatabase`), so a separate "no handle at all" state adds nothing and only creates the crash risk.

I want two guarantees. First, the `Outbox` constructor builds a closed `db` from the clock and event pump it already holds. Second, a small accessor `OutboxHandle(Outbox&)` returns `*outbox.handle` and lazily makes a fresh closed `db` if the pointer is ever empty, for instance because some code reset it. I considered asserting non-null instead. An assert turns a crash into a different crash. I also considered adding a null check in every function. That spreads the policy across ten places and forces each one to invent a failure value. With a single accessor the invariant lives in one spot, and the header comment on `handle` can state it: there is always one, open or closed.

Edge cases. In `Housekeeping` I drop the `!outbox.handle` clause and keep the `SMSRemoveAfter == 0` early return. After that the function checks `IsConnected` and opens the database itself when needed, so a freshly made closed handle gets opened there. `UpdateQueueSize` likewise loses its nullopt-on-missing branch and instead returns nullopt only if the open fails. The other functions in this file, such as `TakeOwnership` and `InsertMessage`, do not open the database themselves. With a closed handle their `Execute` or `ExecuteRecordResult` calls go to an unopened database. How `db` reports that, and whether callers always open the database first, still needs checking.

Beyond this file, the struct's header declares `OutboxHandle` with a comment. The constructor initialises `handle`. `PendingCount` calls `OutboxHandle` before using `outbox.handle->`, and `UpdateQueueSize` starts with `OutboxHandle(outbox).IsConnected()`. The remaining `outbox.handle->` uses there come after that call, so they are valid. While in that file I also tidy how `SaveSystemSettings` quotes `StandardReply` to use `Enclosed`. That edit is unrelated.

A test should build an `Outbox` with fake clock, pump and log and confirm the handle exists straight after construction. It should reset `handle` to null and confirm that `OutboxHandle` recreates a closed one, and that a second call returns the same object. It should also cover `Housekeeping` with a nonzero `SMSRemoveAfter` and a previously null handle: the call must not crash, and it must get past the old guard to the scheduling logic rather than return false at once. Finally, `UpdateQueueSize` with a null handle should attempt an open instead of returning nullopt straight away.